The unit test suites for the instrument-setup library have built up small, overlapping test cases that each restate behaviour other cases already exercise. Examples are a separate list round trip through the state file, one-off checks on collections, property bags, variant conversion and the simulated instrument, and two state-file refusal tests that repeat the same setup. The suites should be slimmer, with fewer test slots to maintain, while still pinning down the state-file refusals: a file that is too large, a good file of the wrong class, and a missing file.

In the state-file test class, wrongClassRefused and tooLargeRefused each build the path to good.sta and create their own StateFile. One checks the size limit. The other checks that loading the good file as "IxoInstrSetups.StateInfo" gives Err::TypeMismatch and that loading "missing.sta" gives Err::FileNotFound. listRoundTripThroughPersistable saves a StateInfo list holding one sample state and reads it back through LoadObject. Its ground is probably also covered by roundTripKeepsAllFields and by the StateInfo tests, though that overlap still needs a look before I drop it. I treat the other suites the same way. Each loses a single narrow case: the collection test for items without a key, the property-bag test for name case and order, the toLong limits test, the fault-injection case, the late-bound automation case and two StateInfo/ItemStateInfo edge cases.

I merge the two refusal tests into one slot rather than deleting either, because together they are the only checks for those three error paths. They share all their setup, so folding them costs nothing. The merged slot keeps the size checks first. With setMaxFileSize at one byte under m_goodFile's size, the error text must contain "larger than". With the limit at exactly that size, the load must succeed. A short comment marks where the class and missing-file checks begin.

Order matters here. The wrong-class load runs after the limit has been raised to the full file size. If it ran under the tighter limit, it would fail on size, and the test would be checking the wrong error. The missing-file check now runs with a custom limit instead of the default. I expect the existence check to give FileNotFound whatever the limit, but I should confirm StateFile does not report a missing file in some other way when a limit is set.

The private slots declaration has to drop listRoundTripThroughPersistable, wrongClassRefused and tooLargeRefused and declare the merged slot, or moc and the linker will complain. The same applies to each slot declaration removed in the other suites. No production code changes. The merged test should pin down three things: the exact boundary where a file one byte over the limit is refused and one at the limit loads, TypeMismatch for a good file loaded as another class, and FileNotFound for a missing path.